Opening an RFC 2217 port against a server that offers the COM port option on its own fails. pyserial's RFC 2217 server is one such server. The open reports that the protocol is not supported, even though the server grants the option a moment later. Such a server should be usable: the port should open, and speed, data bits, parity, stop bits, DTR and RTS should all reach the server. This should hold whether the grant comes at once or half a second late. A server that truly refuses the option must still be reported as not supporting it.

The network line opens through gensio's telnet layer and then configures the port. Each COM port setting goes through a sergensio setter. A setter returns an error at once when the server has not granted the option, and configure passes that error straight back. The comment on that path assumes an immediate refusal means the server declined the option.

That assumption breaks for a server that sends WILL COM-PORT before it has read our WILL. Its own offer is the first word gensio hears about the option, so gensio ends the opening on it. The DO that actually grants our offer arrives a round trip later. A setter called in between gets GE_NOTSUP, and the open fails with EPROTONOSUPPORT against a server that works. ser2net waits for our offer and answers it, so the existing tests never hit this.

The fix belongs in configure. When the first setting comes back GE_NOTSUP, I ask for it again after the line has taken in more from the server, until it goes out or the time gensio allows a server to speak about the option has passed. I can't wait a fixed amount every time, because that would slow every open against a server that genuinely refuses. If the opening ended only because gensio timed out without a word, a refusal is final and needs no retry. That is why connect should record whether the opening ended early on the server's word, measured against kOptionSilence, and the retry should use that flag. Only the first setting needs this: once it goes through, the option is granted and the rest follow normally. The overall deadline still bounds the wait.

The edge cases are a grant that comes at once and a grant that comes late, which the retry must ride out. There is also a DONT after the server's own WILL, which must still end as Stage::Open with EPROTONOSUPPORT and not as a timeout. The settings must go out in the same order and with the same values as against ser2net, with nothing duplicated by the retry. A retried request that was refused should not have reached the wire, but the test should confirm that by checking the exact list of requests.

For the unit test I want a small Telnet server on a loopback listener. It sends IAC WILL COM-PORT at once, sleeps for a set time, then sends DO or DONT. It then reads until the client closes. When it grants, it answers every COM port subnegotiation with the server code, which is the request code plus 100, and the same payload, and it records each request. None of these settings contain byte 255, so it doesn't need to undo doubled escapes. The test is parameterised over three cases: grant at once, grant after 500ms, and refuse. The open uses 19200 baud with a 20s overall deadline. When the server grants, the test expects exactly these requests: speed {1,0,0,0x4B,0x00}, data size {2,8}, parity {3,1}, stop bits {4,1}, and control {5,8} and {5,11} for DTR and RTS on. When it refuses, the test expects the open to fail at Stage::Open with EPROTONOSUPPORT. The test must release the port before joining the server thread, because the server reads until the connection closes. The test file also needs <algorithm> for std::search.

Beyond the unit test, the end-to-end suite should also run against pyserial's real server alongside ser2net's two modes. That needs a redirector helper and a test fixture that skips the pyserial cases on machines without python3.